When converting a file to Type C fails because the export text cannot be built, the tool prints only the vague "Unexpected error." with a progress prefix. Users cannot tell which file failed or why. They need a message that names the file, says the intensity table could not be converted, and makes clear nothing was written.

In ToTypeC, the export text comes from BuildResampledText when args.Resample is set, and from BuildExportText otherwise. When text.Ok is false, the function writes "%sUnexpected error." to stderr with the progress string and returns ConvertOutcome::Failed. The other failure paths go through Fail, for example Fail(ForeignFile(output)) when MayReplace refuses. So this branch is the odd one out, and its message neither names the file nor gives a cause. The fix is to route it through Fail as well, with file plus ": the intensity table cannot be converted; nothing written". That keeps the wording and the prefix the same as the other failures.

Before relying on Fail, I need to check that it prints the progress prefix and returns ConvertOutcome::Failed the way the old code did. This failure happens before ExportFileName and Write, so "nothing written" is accurate. A test should feed in a table that BuildExportText rejects, with and without resampling. It should check that the outcome is Failed, that the stderr message contains the file name, and that no output file is created.